The graphics module still talks to a placeholder host. That host reports no window, zero device sizes and a graphics sequence of 0, leaves data paths untouched and loads no images. Now that the application's window host exists, graphics code should get real answers from it: the current graphics sequence, the window and device sizes, data path fixing, and image loading. Drawing and image loading stay broken until this is wired up.

Today the default GraphicsHost is a stub that always returns 0 or false, hands back the path unchanged and returns nullptr for image data. GraphicsHostInUse() returns that stub unless someone calls UseGraphicsHost, and passing null falls back to it. So with a real window up, graphics code still sees no context and no files. I'll replace the stub with a host that forwards to the application layer through host/host.h. GraphicsSeq returns glfwGraphicsSeq. DeviceWidth and DeviceHeight return bb_app__devWidth and bb_app__devHeight. FixDataPath calls bb_data_FixDataPath. LoadImageData goes through BBGame::_game.

I keep the seam and only change the default behind it. Tests can still install their own host through UseGraphicsHost, and passing null now restores the application-backed host. For WindowSize I rely on the size the host keeps from window creation and its resize callback, read with GetDeviceWidth and GetDeviceHeight. I don't want to query a window handle here. The edge cases are having no host object yet, or having one before any graphics context exists (glfwGraphicsSeq still 0). In both cases WindowSize returns false and leaves the outputs alone. LoadImageData returns nullptr when BBGame::_game is null. A test should pin down those fallbacks, and that UseGraphicsHost(nullptr) reverts to the default host rather than leaving a dangling pointer.